The renderer's test host keeps its own way of loading the plug-in library on each platform: LoadLibrary on Windows, dlopen on Linux. The host application does the same in its own code. The tests should load the plug-in through the same shared path the host uses, so a loader bug cannot pass in one and fail in the other.

Today the WGL fixture file defines OpenPluginLibrary and PluginEntry using LoadLibraryA and GetProcAddress. The EGL file does the same with dlopen and dlsym. The fixture's LoadPlugin then resolves each Zelvaner entry point by name through a local Resolve template. The host's platform file carries its own OpenLibrary and FindEntry on top of that, so the load-and-resolve logic exists twice. I am routing the fixture's LoadPlugin through a shared zelvaner::LoadPlugin that takes the path, the Plugin struct and an error string. It is declared somewhere outside the lines I am touching, so its location still needs a check. That leaves both platform fixture files without any loader code.

Other things follow from this. The declarations in fixture_platform.h go, along with its comment about loading. The host's OpenLibrary and FindEntry go too, which means the shared loader must supply the platform calls itself, and I still need to check where that happens. Windows.h stays in the WGL file because the context code needs it. Tests should confirm that the fixture still loads every entry point exactly once per process and that a failed load still returns null with the loader's reason in the error string.